Many event scripts each define their own small helper that reads the game clock from GameClock.gameClock. The move practice event has one of these, and so do several soldier-fight, NPC and era scripts. These copies all do the same thing, and every one has to be kept the same by hand. If how the current game time is read ever changes, for example during pause handling, each copy would have to be found and changed. The move practice event should read the current game time through one accessor that all scripts share. Its timing behaviour must stay exactly as it is.

The move practice event has a file-local `Now()` that returns `GameClock.gameClock`. On top of it sit `Seconds()`, the time elapsed since `P.stamp`, and `Restamp()`, which sets `P.stamp` to the current time. The step functions `StepBlows`, `StepRaises`, `StepLift` and `StepTransformation` also call `Now()` directly. They pass it to `AtLeastElapsed(P.stamp, Now(), …)` with thresholds such as 2.0, 1.0, 0.5, 0.2 and 1.4 seconds. The table-driven flashes use the same call with `f.seconds`. `RunMovePracticeEvent` also passes `Now()` to `StampAheadToZero` before any step runs.

The problem is duplication, not wrong behaviour. The soldier fight openings and alerts, the soldier post and charge helpers, the reaction stepper, the era 02 `SinceStamp` helper and the era 03 NPC idle and walk-in each carry their own identical `Now()`. Every one of them reads `GameClock.gameClock`. A shared `GameNow()` accessor gives one place to change how game time is read, and removes a helper that is redefined in many files.

One option is to keep the local `Now()` and have it forward to `GameNow()`. That would shrink the edit, but it leaves a pointless extra name in every file, and it does nothing to stop new copies from appearing. I will drop the local function and call `GameNow()` at every site. That covers the places that build on it, `Seconds()` and `Restamp()`, as well as every `AtLeastElapsed` call and the `StampAheadToZero` call at the top of `RunMovePracticeEvent`. `Sound` and `Go` stay as they are, because they have nothing to do with the clock.

The main thing to check is that `GameNow()` returns exactly what `GameClock.gameClock` returns. It must be the same type, a double, with no scaling, and it must not be affected by pause differently from the old read. If it returned a pause-adjusted or otherwise changed value, the transformation sequence would shift. Its sprite choices use `Seconds() < 0.1` and the 0.1 and 0.2 bands at step 71. The 0.5-second blinking through steps 50 to 52 depends on it as well. Order also matters. `StampAheadToZero` must still run before the steps read `P.stamp`, and each call still reads the clock fresh rather than once per frame. I am keeping that as it is, since caching would slightly change the comparisons within a frame. I also need to confirm that `GameNow()` is declared in a header this file already includes, and that no name clash remains once the file-local `Now()` is gone.

The same change has to be made in each of the other scripts that define `Now()`. These are the soldier fight 2 phases and charges, the soldier post and charge helpers, the reaction table stepper, the era 02 sound and stamp helpers, and the era 03 NPC scene. Once all of them are converted, I will search the project for any remaining `double Now()` definitions so that none is left behind. Some of these are in anonymous namespaces, so removing them cannot break linkage elsewhere, but any file that still calls `Now()` would fail to compile. That makes the search worth doing.

A test should drive the move practice event with a controlled game clock and check that steps advance at the same moments as before. Step 12 should become 13 only after 2.0 seconds, step 24 should play sound 108 after 1.0 seconds, and step 37 should advance after 0.5 seconds. The sprite bands at step 71 should change at 0.1 and 0.2 seconds. A simple check that `GameNow()` equals `GameClock.gameClock` guards against later drift.